A damaged cache can report an absurd media length, such as a huge number or infinity. Choosing a random excerpt from such a length goes wrong. Any length no real recording could have should be treated like an unknown length, not used to pick a start point.

Today `ChooseExcerpt` falls back to the whole item only when `mediaSeconds` is not greater than `excerptSeconds`. That check already catches NaN, zero and negative values. An infinite or enormous length passes it, though. The code then floors `mediaSeconds - excerptSeconds` and casts the result to `std::uint64_t` before calling `random.Below`. For values beyond that type's range the conversion is undefined, so the start offset is meaningless. I add a ceiling of 1e9 seconds, far longer than any recording, and send anything not below it to the same whole-item branch. In that branch the reported length becomes 0, the same as for NaN or non-positive values, so a garbage length reads as unknown. I do not clamp it to the ceiling, because that would invent a length.

Because the test is written as not-less-than, exactly 1e9 counts as unknown, and infinity does too. A test should check that infinity, 1e20 and exactly 1e9 give whole, start 0, length 0. It should also check that a value just under the ceiling still picks a start below `mediaSeconds - excerptSeconds + 1`, and that the existing short, NaN and negative cases are unchanged.